When a USB serial adapter's latency timer is long (FTDI chips default to 16 ms), every answer under framing by silence arrives late, and nothing tells the user why. The statistics in `vokctl` and in the traffic tab should show the adapter's timer. When it is too long, they should give advice on how to lower it or suggest fast framing instead.

The port-list header now offers the list of ports, `PortAccessDenied` and the natural order of names. Nothing reports the adapter's own latency timer, yet that timer holds received bytes before passing them on, so framing by silence pays its whole length on every answer. I want one query per port name that returns an optional pair: the timer in milliseconds and a command that lowers it to 1 ms. It returns nothing for on-board ports, pseudo-terminals, or other drivers. On Linux the value lives under /sys/bus/usb-serial/devices. The device path first has to be made canonical so that by-id links resolve. The file's text must parse completely, within 0 to 255, and the command is an echo piped to sudo tee.

On Windows the FTDI driver keeps LatencyTimer beside PortName in the Enum registry. There is no command there, so the string stays empty, and the match must be exact and case-insensitive and accept the \\.\ prefix. The CLI stats add a timer row and a hint row. The traffic tab's statistics table grows by one row. Tests should cover COM217 against COM21 and COM2170.